Today the script store will rewrite whatever file it is pointed at. Update and remove check nothing about the file's contents. Add refuses a file without an end marker, but it does so silently. If a user picks the wrong file, such as a binary or a plain text file, it can probably be replaced by a garbled rewrite. Every operation that writes should first confirm that the file really is in the script format. If it is not, the operation should leave the file untouched and tell the user what is wrong. Users also need a way to rename a script while keeping its text and its position in the file.

Right now addScript, updateScript and removeScript all start with readAll. They give up only when the file cannot be read. After that they call findIn and rewrite, and then replaceFile renames a temporary file over the path. The format is never checked on the way. The header says add returns false silently when there is no end marker. The test AFileWithoutAnEndMarkerTakesNoNewRecords pins exactly that silence. Update and remove have no such guard. On a file that is not in the format, rewrite probably produces something meaningless, and replaceFile then makes it permanent.

I want one complete check of the whole content. It should return an empty string when the content is valid, or else a short reason a user can read. The scan walks records in order. Each name runs up to 1F and must not contain 1E or 17. Each text runs up to 1E and must not contain 17. A text may contain 1F, so a file like "A 1F x 1F 1E 17" is valid. Names are limited to kMaxScriptName and texts to kMaxScriptText. A 17 at the start of a record ends the content, and anything after it is ignored, which matches the existing "tail" behaviour. Running out of bytes gives "its name has no end", "its text has no end", or "no end marker" when it happens between records. Empty content also gets "no end marker". The reason texts hardcode 259 and 1023. These have to stay in step with the constants. Reasons about a bad record carry its number so the user can find the bad spot.

A shared helper runs the check before writing. If the file cannot be read, the helper still returns nothing and stays silent, as the header promises. If the content is invalid, it reports "<path> is not a script file (<reason>); nothing was written". I prefer this to scattering checks inside findIn or rewrite. A single check up front refuses every writer in the same way, and add's old silent end-marker case falls out of it. I also expose the check publicly as scriptFileProblem and isScriptFile, so callers can test a file before offering it. isScriptFile reports "it cannot be read" when the file cannot be read.

For renameScript I could combine remove and add, but that would move the record to the end. Instead I locate the record with findIn, using its text-start out-parameter, and splice the new name in. The result is everything before the record's offset, then the new name, then everything from the 1F separator onward. The text and the trailing bytes are kept byte for byte. The checks run in a set order. If from is missing, the user sees "Script not found: " plus the name. If from equals to, the rename succeeds and nothing is written. If to already exists, it reports kNameExists. Finally acceptable checks the new name against the limits with an empty text.

The header comments for addScript need updating, and renameScript needs a declaration. The old silent end-marker test now expects the message.

Tests should cover a table of contents. Valid cases are a bare 17, one record, and a text containing 1F followed by trailing junk. Invalid cases are empty content, plain text, no end marker, a truncated text, 1E inside a name, 17 inside a second record's text, names and texts one byte over the limits, and ELF-like and PNG-like headers. For each invalid case, all five writer calls must return false, leave the bytes unchanged and emit the same message five times. A missing file must not count as a script file. For rename, the tests should show the place and the CRLF text kept, the self-rename accepted with no message, and the three refusals with their messages.